The batch-numbering window (連番処理) reaches into the main window directly. It includes the main window's header, reads the file list box's names and directory, and writes into one of its edit fields to signal that a run has finished. The other secondary windows do the same. This ties every tool window to the main window's internals, so none of them can be built or tested without the whole main window. The batch window should keep behaving as it does now while depending only on a narrow interface to the main window.

Right now TForm7 includes "app/Cviewer1.h" and reaches through the global Form1. In GatherFileList it reads Form1->FileListBox1->Names() and Directory(). In RunOperations it calls SendRequest on Form1->Edit7 with the incremented RunNotifySerial. Both uses go straight into the main window's widgets. I am giving the window a constructor parameter of type MainWindowLink*, stored in main_ and defaulting to nullptr. The listing reads become ListedNames() and ListedFolder(), and the notification becomes RequestBatchFolder(serial). Each check against Form1 becomes a check against main_. When there is no link, the window behaves as it does today without Form1: the name list stays empty, so RowCount is 0, and no request is sent. I pass the pointer in explicitly rather than hiding Form1 behind a new global. That makes the dependency visible and lets a test build the window with no main window, or with a fake one.

Forms 3, 4 and 6 get the same treatment, and ViewerState and PictureBox move under shared/. So every place that creates these windows has to pass the link, and the main window has to implement the interface with the edit-field plumbing it uses today. That part still needs a look. A test should pin down that a fake link's names and folder fill the table, with Memo7 showing the count. It should also check that a run hands the new serial to RequestBatchFolder, and that a null link leaves the table empty without crashing.